The registers module wires up catalog, currencies, natures, retentions, services, prices and the plan screen, but the parties (people) registers are never registered. Those windows cannot be opened through the window registry. Parties should be available like the other register groups.

Today registrarCadastros fills the WindowRegistry by calling one grouped function per area, such as registrarServicos and registrarPrecos. It also adds frmPPlan directly with Acesso::Livre. Nothing calls into the parties area, so its forms never get a key in the registry. Any menu action or lookup by name for them probably fails.

I follow the pattern the prices group already uses. I include the parties header and call a grouped function, pessoas::registrarPessoas(registro), at the end of registrarCadastros. This keeps the key names and access levels with the parties code and avoids a string of individual registro.add calls here. The header and the function in the pessoas namespace have to exist in the parties module, so I still need to confirm that. I also need to check that its keys don't collide with keys already registered. A test should build a registry, call registrarCadastros, and check that the parties window names are present and create their forms.